The look check for Win32 dialogs does not catch an edit field that has lost its border. Inside a form, such a field looks just like a label, and users cannot see where to type. Today the check passes it without comment. It also cannot tell a borderless edit that deliberately draws nothing (such as a grid's cell editor) from a control that failed to paint. A window whose whole capture is a single colour is not reported either. The check should report a borderless field of a dialog, and a window that was never drawn, by name.

CheckControl currently walks the window tree with only the node in hand. It flags a control as "not drawn" when its rectangle in the screenshot is one colour. The one exemption is a Static with empty text, which legitimately paints nothing. Nothing looks at borders, and the node JSON carries `style` but not the extended style. An edit's sunken frame usually comes from WS_EX_CLIENTEDGE, so a field stripped of that edge is invisible to the check. The dump side has to start recording `exstyle` from GWL_EXSTYLE, and the checker reads it from there.

The new fault only makes sense for an edit that sits directly on a dialog. A borderless edit used as an in-place cell editor inside a grid is normal. So I need the parent node, not just the node. I change CheckControl to take the parent object and pass `node` when recursing. At the top, LookFaults passes the window itself, whose class for a standard dialog is "#32770". The rule is: class Edit, parent class #32770, and neither WS_BORDER in style nor WS_EX_CLIENTEDGE in exstyle. Checking both bits avoids a false alarm for edits framed the older way. I put the test in a small HasBorder helper. Restricting the rule to direct children of a dialog could miss a borderless field inside a group container, but I prefer that to false alarms on grids.

The same grid editor also breaks the "not drawn" rule. An empty borderless edit renders as a flat rectangle, so it would be reported as not drawn. I widen the exemption into DrawsNothingEmpty: empty text and either a Static, or an Edit without border. This keeps the old Static behaviour exactly (isEmpty, not Blank) and adds only the borderless edit case. A bordered empty edit is still expected to show its frame.

The repeated `className.compare(..., Qt::CaseInsensitive) == 0` appears in CaptionRoom, ShowsText and now in several more places. I fold it into an IsClass(node, name) helper so the class tests read uniformly and stay case-insensitive. CaptionRoom then no longer needs its local `className`. The new win32 constants (WS_BORDER, WS_EX_CLIENTEDGE) probably need the WindowStyles header, so I include it.

Separately, a window whose entire capture is one colour was never reported. The per-control check only looks inside child rectangles, and a dialog with no visible children passed silently. I add a whole-picture OneColour test in LookFaults that reports the window as not drawn, using the same message wording as controls. The border fault is pushed independently of the drawn/text faults, so a borderless field that also shows no text can yield both messages.

For tests, the form-check fixture that breaks a dialog on purpose should gain a case. It clears the extended style of the amount edit, applies SWP_FRAMECHANGED so the frame really disappears, and expects the fault "Edit 12 "33.33" has no border". That pins the name formatting, the exstyle capture and the parent detection together. The existing cases, notably the control past the dialog's edge, must keep passing, which shows the extra parameter did not change other faults. It is also worth confirming that a grid's cell editor, probably in a program-level test, produces neither "has no border" nor "is not drawn".